Cancelling a game install while its download is stalled, with the server sending nothing, does not end the job promptly. The job should stop within a few seconds and report Cancelled with no error, instead of hanging until the transfer resumes or times out. Users who press cancel expect it to take effect at once.

Today a cancel is probably noticed only when data arrives, for example in the write callback or between archive entries. When the server holds the connection open and sends nothing, no callback runs, so the cancel waits on the stall. libcurl does call a progress or transfer-info callback on a regular cadence even when idle. So the install task's download should check the cancel flag there and abort the transfer, rather than waiting for bytes. I still need to check that an abort caused by that check maps to JobPhase::Cancelled with no error, not to a transfer failure. A shorter low-speed timeout would not be a cancel; it would change the job's outcome.

The test serves a 100,000-byte route that stalls after 30,000 bytes for 30 seconds. It waits until the status reports the full total, sleeps a little into the stall, then cancels. It checks that the last status is Cancelled with error nullopt and that finishing takes under five seconds. Five seconds leaves room, since the callback runs at least once a second.